When a merge is stopped before it records which file it made, cleanup currently accepts any empty file under the recorded name. A file that already held that name before the merge, and was never the merge's own, could therefore be deleted. Cleanup should only remove an empty file the merge itself must have made.

The comment above the stopped-merge cleanup describes what may be removed. A file qualifies if the merge recorded making it and it is still that same file by device and inode. If the merge was stopped before recording which file it made, any empty file is accepted. Beyond that, the file must have one name (or a second name kept by its union), belong to this user, and be unwritten for `kStoppedTempQuiet`. The weak case is the empty-file fallback. Emptiness alone does not show the merge made the file. Something else may have already held that name and simply be empty.

I want to tighten it so the empty file must also be stamped as made after the merge put its name on record. I would rather use that time ordering than drop the fallback, because dropping it would leave real stopped temps behind. The check itself probably needs to compare the file's creation or change time against when the name was journaled, and that logic still needs a look. A test should pin down two cases: an empty file that predates the record stays, and one made after the record goes.